The launcher only finds the application's executables in libexec/ beside itself, which holds in the build tree. An installed copy (cmake --install) puts them in libexec/morvaines/ relative to the launcher's bin folder, so `morvaines` and `morvaines app` fail to start there. The launcher should find its programs both in the build tree and when installed.

Today applicationPath reads /proc/self/exe, cuts the path back to its folder and returns that folder plus "libexec/" plus the name. That is right in the build tree, where morvaines-app and morvaines-window sit in libexec/ beside the launcher. Once installed they sit in a different folder, so the path the launcher builds names nothing. I keep the build-tree path as the first choice and check it with access(X_OK). If nothing executable is there, I fall back to the folder the installation uses. Build rules pass that folder in as MORVAINES_PROGRAMS_FROM_LAUNCHER, relative to the launcher's folder, so an install under any prefix still resolves. I prefer a build-time constant to a second hardcoded "../libexec/morvaines" so that the install rules and the launcher agree. The comment at the top of the file also needs to say where the programs live once installed.

Resources have the same problem. The main bundle has to fall back to a "bundle" folder beside the installed executable, and the desktop entry should point at the installed launcher in ~/.local/bin. A test should run the installed launcher with the build folder hidden, for example with an empty folder mounted over it where unshare allows that. This shows it starts its programs and finds its bundle from the install location alone.